When an upload replaces a large existing file, the file system takes tens of milliseconds to free the old file's space during the rename. That delays the +150 acknowledgement to the handheld. The old file's space should be freed only after the acknowledgement is sent, so the handheld is not kept waiting.

Today HandOffUpload renames download.tmp over the target with ReplaceWaiting. If a previous file exists, the rename drops its last link, and the space is freed inside that step, before HandleUpload can call AcknowledgeFinalBlock. If Record then fails, the code moves the new file back to the partial name. The old file is already gone, so the target the old record describes disappears with it. My fix is to hard-link the target to a second name in the device folder before the replace. The rename then only drops one link, and the handset gets its +150 quickly. After the acknowledgement, HandleUpload removes the kept copy.

A hard link is a better choice than copying or renaming aside. Copying costs time, and renaming aside leaves a moment with no target. The kept copy also lets the failed-record path restore the old file, which it could not do before. Edge cases matter. A stop between the delivery and the +150 leaves the kept file behind, so FinishDelivery releases it. HandOffUpload also releases any stale copy first, since LinkFile probably fails if the name already exists. When there is no target, or linking fails, keptOld stays false and the rollback skips the restore. Tests should check three things: after a failed Record the old target content is back and the new file sits in download.tmp; the kept file is gone after the acknowledgement; and a leftover kept file is cleared by FinishDelivery.